The main window is hard to use from the keyboard and with a screen reader. The three Clear buttons share one caption, so none has its own keyboard letter. Degrees and Radians have no letter either. Several lists, the aspect grid, the wheel and the reports have no spoken name. Grid cells are read line by line. There is also no sign when the dates no longer match the chart on display: after editing a year, the old chart looks as current as ever. I want every command reachable by key, a sensible tab order, useful names and tips, and a clear out-of-date mark.

Today `SetLanguageDependentText` gives all three `cmdClear` buttons the same text, number 8, so they can't carry different accelerators. I'll give each date set its own text number: 8 for the first, and 580 and 581 for the others. Each translation can then put the ampersand on a different letter. The `optDegrees` and `optRadians` captions are hard-coded English, so I'll add `&g` and `&i` there directly, picking letters that avoid the other captions. Keys for the remaining commands and a tab order that follows reading order go into new `BindKeys` and `SetTabOrder` steps, called from the constructor before `PlaceControls`.

The spoken names belong in a separate `NameControls` routine. It sets names on the date fields, the step-unit list, the grid, the wheel and the reports, and adds tips where a caption says too little. Those names come from program texts, so they must be refreshed whenever the language changes. That is why I'll call it from `SetLanguageDependentText` rather than once at creation. Grid cells are different: `ShowCell` puts a line break in cell text, and a screen reader stops at it. So whenever the text changes, I'll set the accessible name to the same text with newlines turned into spaces. Doing this only inside the existing `widget->text() != text` check keeps repaints cheap.

For the out-of-date mark, the question of whether the chart is stale lives in the session layer as `ChartOutOfDate(state)`. The window only shows the answer, so the rule can be tested without widgets.

I considered disabling or hiding the chart instead, but the grid cells are clickable for aspect details. So I'll lay a semi-transparent `staleVeil` over whichever of `picGraphic` or `picTable` is visible, and mark it `WA_TransparentForMouseEvents` so clicks still reach the chart. A bold dark-red `lblStale` takes the place of `lblClickonAspect` at the same layout position. The two are mutually exclusive, so `UpdateClickHint` must now show the hint only when `lblStale` is hidden, or it would bring the hint back over the mark.

The window title is also changing. `UpdateTitle` will set it through `WindowTitleText(state, texts_)`, probably so the chart's state shows in the title bar as well. `ProgramName()` is exposed for the program's own notes.

There are edge cases. If neither chart widget is visible, the veil stays hidden but the label still shows. The veil's geometry is set only when the mark updates, so `ShowComputedChart` calls `UpdateStaleMark` last, after `ArrangeUnderGrid` and after `cmdToggleGraphic` is shown. The year field's `textChanged` handler updates the mark, but only when `updatingControls_` is false, so filling the controls programmatically doesn't flicker the mark. The month, day, hour, zone and mode handlers, and the graphic toggle, probably need the same call; I need to check them. The header needs the new members and declarations. The language files need texts 580 to 593 and the others the dialogs use. `frmRun` and `frmConfigure` get accelerators, names and `WithoutMnemonic` window titles.

Tests should pin down that `ChartOutOfDate` becomes true after the year changes and false again after Compute. When stale, the label shows and the hint hides, and the veil covers exactly the visible chart. The three Clear captions should differ, and a cell's accessible name should contain no newline. `WindowTitleText` should be checked for both the computed and the not-computed cases.